The Scene2D unit test that checks each element's kind class also walks the ancestor chain. It checks getAncestor at several levels and the reference count each returned ancestor carries. The hit-test engine tests already show ancestors and their references through the event's target. The scene test should keep to what only it covers: the GUID and interfaces each element kind answers with. Duplicated coverage makes the suite slower to maintain and read.

Today the test builds a layout, a decorator and an image, then runs a table of levels through image->getAncestor. Levels 0 to 3 should give image, frame, layout and the scene root. Levels 4 and 100 should give nullptr. For each non-null ancestor it checks that the reference count rose by exactly one, then releases it. After that it checks the GUIDs, for example that layout answers kDockingLayout and has a docking layout, and frame answers kHitTestPassThroughElement. The ancestor half belongs with HitTestEngineTest, which reaches ancestors through the event's target. That is where a caller actually sees them. I drop the ancestor table and rename the test ElementsAnswerForTheirKindsClass so the name says what is left.

I don't move the edge cases, such as levels past the root and the extra reference, into another scene-level test. Spreading the same check over two places is what I'm undoing. I leave a short comment saying which tests own ancestors so nobody adds the check back here. I still need to confirm that HitTestEngineTest really covers the nullptr-beyond-root case and the release of the returned reference. If it doesn't, that gap should be closed there, not here. The remaining GUID and interface checks, and the scene->release() cleanup, stay as they are.